Under callgrind, the --profile run keeps one profile that covers the whole mode played, so the cost of one particular frame is lost among all the others. When a single frame is known to be costly, such as one picked out by --worst, I want to profile that frame alone, chosen by its number with `--profile --frame N`. Then callgrind_annotate shows only what that frame spent. Without the option, --profile should behave as it does today.

Today `EndFrame` returns at once when `profile_only` is set. Callgrind therefore gathers everything from start to finish, and the whole run ends up in one profile. To isolate frame N, I need to zero the statistics where frame N begins and dump them where it ends. One frame boundary the harness already has is `EndFrame`, so I count the frames ended in a new `frames_seen` and act there. When the count equals N I issue `CALLGRIND_DUMP_STATS`, which closes frame N. Then I increment the count, and if it now equals N, which happens at the end of frame N−1, I issue `CALLGRIND_ZERO_STATS`. I do the dump before the increment so that a single counter serves both points. Nothing else dumps earlier under --profile, as far as I know, so this becomes the first dump. Whatever remains after it lands in later dumps.

Frame 0 is the edge case. No earlier frame ends, so nothing zeroes the statistics before it, and its dump probably carries everything before the first frame too. Whether something upstream already zeroes at start-up still needs a look. Also, `frames_seen` is never reset between modes, so N is meaningful for "the mode played", which in practice means a run with --only.

The option is parsed as `--frame` followed by a number read with `atoi`, and only when a next argument exists. The default of −1 leaves --profile as it is. Outside --profile the value is simply ignored. I also document it in the usage comment. To check it, run with --only and --frame on a known frame. The first dump should hold about one frame's cost, and its count should match that frame's figure from a non-profiling run.